The diagnostics log functions (logStartupEvent, markFirstProcessBlockSeen, flushRealtimeMarkers, logCpuFeaturesOnce) cannot be found in the built plug-in library, because only the VST3 entry points are exported. They should be visible from the loaded module so they can be called from outside the library.

Today the diagnostics header declares the four log functions as plain namespace-scope functions. When the plug-in library is built with hidden default visibility, which is probably how it is built since only the VST3 entry points are exported, these functions stay internal. A dlsym lookup on the loaded module then returns null for their mangled names. I want these four to keep default visibility, so I'm marking each declaration with a visibility("default") attribute, wrapped in a small macro so the intent is documented in one place. This is better than changing the whole build's visibility setting, because that would expose every symbol in the library. getLogFile stays unexported. The attribute is GCC/Clang-specific, which probably suits the dlfcn-based platforms involved, but a Windows build would need a look.

The test goes next to the VST3 module tests. It loads the module and checks that dlsym finds each of the four Itanium-mangled names, reporting any missing symbol by name. Pinning the mangled signatures also catches an accidental change to a parameter type, such as the const juce::String reference.